The header comment of the crash-test front-end driver is wordy: it repeats the usage in a separate trailing line and carries side remarks. It should state, compactly, how the driver is invoked and what it does before being killed, so readers grasp the crash test quickly.

Today the comment opens by saying the main dialog "in this process" opens two viewers of z^2 + 0.25, waits until the first has drawn and the second has started drawing, writes "<own pid> <viewer pid> <viewer pid>" to the file named by argv[1], and waits to be killed. It then adds that the driver gives up after the helpers' hang guard and ends with a separate "Usage: frontend_crash_driver REPORT_FILE TORVEL_PATH" line. The usage sits apart from the description, and argv[1] duplicates REPORT_FILE.

I fold the invocation into the first sentence and name the report file REPORT_FILE throughout, so the argument and its role are read together. "In this process" goes because the own-pid entry in the report already makes that plain. I also drop the hang-guard remark: the timeout is probably behaviour of the shared support code rather than of this driver, so describing it here risks going stale, though I still need to check that the sentence is not the only place it is documented. This is a comment-only edit, so no code or test changes.